When a row is copied into a stored view, the command checks only that the target's layout keeps the row's top-level columns. Rows inside the copied row's subviews can carry columns the layout does not describe. A commit would then silently drop them. Copying such a row should instead fail with "property is not in the view's layout". This applies to copy-based insert, replace and key-locate.

Today keepsColumnsOf walks the source view's properties and asks the target sequence's KeepsColumn about each one. That covers one level only. A row whose subview holds rows with an undescribed column passes the check, and its data is lost on commit. The check belongs in the engine, where the sequence knows its nested layout, so I'm moving it to a KeepsRowOf on the sequence that takes a cursor. The helper then becomes keepsRowOf(call, target, cursor) and only reports kNotInLayout. An empty subview should still pass, because without rows it reads the same whether or not its column is kept.

The callers need updating too. The locate-key path and insertRow pass their row's cursor. replaceRow passes source.ref().AsCursor(). In insertRows the source row is found only after insertion, because insertion may move it. The check therefore moves after the insert, and on failure it removes the inserted rows again. The engine test should pin down three cases: subview rows in a described column are kept, rows in an undescribed column are refused, and an empty subview is kept.